In a network at rest, such as a settled circuit, the force pass already skips cells whose contacts are known to give nothing, but the port scanner still repeats every search every iteration, even though nothing in a cell's neighbourhood has moved or turned. I want scans in still neighbourhoods to reuse their last answer, with that knowledge dropped whenever a node nearby moves, turns, arrives or leaves. The move pass should also report how many occupied cells stayed fully still, so the network can judge whether these shortcuts pay off. When they are switched off, the move pass should do no bookkeeping for them.

Today each cell carries one flag, contactsKnownNone_. Before moving each node, moveNodes snapshots its x and y as raw bits, compares them after Node::move, and if anything changed it calls forgetContacts. That clears the flag on neighbours 0 through 4, the cells for which this one is a forward neighbour. removeSlot does the same when a node leaves. Turning is invisible here: only position bits are compared. The scanner has no such memory, so a settled network pays the full port search each pass.

The scanner side, elsewhere, now keeps a per-node source for each port and a per-cell scan mark set when it first scans there. What this file owns is invalidation. A scan reads the 3 by 3 block around the cell, so any change to a node must clear the scan mark of its own cell and all eight neighbours, which means looping k over all 9. Contact marks keep their forward-only reach, k up to 4. A turn changes what a port sees but not contact geometry, so a cell whose nodes only turned needs forgetScans, while a cell whose nodes moved, or one that loses a node in removeSlot, needs forgetAll. For that split, moveNodes must learn from Node::move whether a node shifted and whether it turned, rather than comparing bits itself; I'll have move report both through out parameters and take its word for "shifted".

Marks become generation numbers, not booleans, so the network can drop all of them at once by bumping a generation. When the generation is 0 the shortcuts are off, and then clearing neighbours' marks is wasted work touching nine cache lines per moving cell. So moveNodes and rehome take a forget flag and return early before any clearing when it is false. The tally still has to be counted in that case, since the network uses it to decide whether to turn shortcuts on, so the counting comes before that return.

The tally replaces the bare strays counter: strays, occupied cells, and still cells, where still means none of its nodes moved, turned or left. The old rehome(Network&) keeps its size_t return by wrapping the new overload with forget set to true, matching its old behaviour of always forgetting. The multi-threaded path sums per-part tallies in moveShared, and the serial path in movePass passes one tally through; both then set strays_ and keep the whole tally as the last move record.

Concurrency: several threads moving adjacent cells may clear the same neighbour's mark at once. Both only ever write 0, so relaxed atomic_ref stores are enough. I'll read first and store only if the mark is non-zero; in a busy network most marks are already clear, and skipping the store keeps those lines from being dirtied and bounced between cores. The mark is set only by the thread that owns the cell in the scan or force pass, not during moves, so there is no set racing a clear within the move pass.

Tests should pin down that a pure turn clears scan marks in the full 3 by 3 block but leaves contact marks intact; that a move or a node leaving clears contact marks on the forward neighbours and scan marks on all nine; that with generation 0 no marks are touched yet the tally is still filled; that still-cell counts agree between the serial and threaded move paths; and that the legacy rehome still returns the same stray count.